When I pick image files with the file button or drop them on the main window, their names are written into the file list field. A name that contains ";", "*", "?" or a quote, or one that differs from another file only in letter case, is read back as a mask. The run then picks up the wrong files or splits the name in two. Each chosen file should mean exactly that file.

Right now TMainForm::UsePngFiles takes the bare file name of each chosen path and joins the names with ";" into edtImgFiles. That text is later split at every ";" and treated as a mask list. So "a;b.png" becomes two items, "x*y.png" also matches "xzy.png", and on a case-insensitive match "case.png" would also pick up "Case.png". The file-collection code is gaining a quoting rule for mask items. MaskItemForFile returns the name as it stands where that is unambiguous. Otherwise it returns the name in double quotes, with inner quotes doubled. It also checks the folder for names that differ only in case.

I call MaskItemForFile with the folder rather than MaskItemForName, because the case clash depends on what is in that folder. Plain names stay readable in the field and in its history. I still need to check whether other paths that fill edtImgFiles, such as drag and drop, go through UsePngFiles. The tests should pin down three things. Every awkward name collected through its item gives exactly that one file. Unquoted lists still split as before. A doubled quote stands for a single quote character.